The brush designer has a "Make Resource" button, but clicking it does nothing. A user who has built a brush in the dialog cannot save it as a named, reusable brush in the scene they are editing. The button should ask for a resource name and suggest a fresh default. It should then add a brush resource with that name and the current brush to the edited scene, owned by the form that owns the scene, and show it on the resources tab. Cancelling should add nothing, and a name that is taken or is not an identifier should be refused. Also, the names on the resources tab are currently drawn under the colour swatch and should be readable.

Right now `TvgBrushDesign::Connect` wires handlers for the bitmap, tile mode and brush list, but `btnMakeRes` has no `OnClick`. `FillResources` works out its root inline. It starts from `vgBrushDesigner->GetRoot()`. If `FComp` is a `TvgCustomScene`, it uses that scene's root instead. If `FComp` is a node with a scene, it uses `node->GetScene()->GetRoot()`. Each resource item gets a swatch rectangle added as a child, but nothing moves the item's text over, so the name probably sits under the swatch.

Creating a resource needs the edited scene itself, not only its root: the new object's owner should be `scene->Owner()`. I'll move the "which scene am I editing" logic into `EditedScene()`. It returns `FComp` when that is a custom scene, otherwise the custom scene behind the node's scene component, and otherwise falls back to `vgBrushDesigner`. `ResourceRoot()` is then `EditedScene()->GetRoot()`, and `FillResources` uses it. That keeps listing and creating resources pointed at the same root, so a new brush always shows up in the list that `MakeResource` refills right after.

For the proposed name, I'll ask `vgDesigner->UniqueName` when a designer is active. Without one, I need a counter. I'll bump the form's `Tag`, so repeated clicks in one dialog probably propose "Brush1" and then "Brush2" even after a cancel. The name comes from `gui::Dialogs().InputQuery`, which lets the scripted test double answer. I'll create the `TvgBrushObject` inside a `TvgOwned`, then set both the resource name and the component name. `SetName` refuses a taken or non-identifier name, and when that raises, the owned wrapper frees the half-made object before it is ever parented. Only after `Brush()->Assign(FBrush)` do I release it into the root. Cancelling returns before anything is created, and a missing brush or root returns early.

For the swatch overlap, I'll give each item an `OnApplyResource` that sets the left padding of its styled "text" object to the swatch width plus twice its left padding. This has to run when the style is applied, because the text object only exists once the item's style is in place. Setting the padding up front would not work.

The test should build a scene owned by the form, put a rectangle under its root, and open the dialog with make-resource shown and a solid colour set. It should then check four things: the first prompt's caption, prompt text and proposal "Brush1"; that a cancel still moves the next proposal to "Brush2"; that a reused name throws `rtl::Exception`, and so does a non-identifier. It should confirm that the resources tab lists exactly "Accent" and that the text's absolute left is at or beyond the swatch's right edge. After OK, it should find exactly one brush object under the root, check that its resource name and name are both "Accent", that it is owned by the form, and that its colour is the chosen one.